The single-item drag benchmark holds whatever item sits in the middle of the display. That item could be anything, possibly something tiny, so the measured frame cost says little about a real drag. It should hold a window, the largest thing a user usually drags, so the number reflects a realistic worst case.

Right now BM_CanvasDragFrame, with a range of 1, sets display.selectedItem to the id of the item at index itemCount() / 2. Which kind that index lands on depends only on how the test display is generated. A small item means little background to restore and little to redraw, so the "1 held" number can look far better than dragging a window would. I'd rather choose by kind than hard-code an index, because a fixed index breaks silently whenever the generator changes.

So I scan from the start for the first item whose kind is ItemKind::Window. The loop stops as soon as selectedItem.valid() turns true. If the display contains no window, selectedItem stays invalid. That assumes it starts out invalid, which I should check, and it is worth confirming the generated display always includes a window. The header comment also needs to say "a window held" instead of "1".